When a tree has no columns, its hints and tooltips always read left to right, even on a right-to-left tree. A clipped tooltip then comes out in the wrong direction. Without columns, a hint should take the tree's own reading direction.

In CalcHintRect, the hint window sets FHintData.BidiMode from the header column when Data.Column is a valid column. Otherwise it falls back to a fixed bdLeftToRight. With no columns, NoColumn is never valid, so the tree's BiDiMode setting is ignored. The fix is to fall back to tree->BiDiMode() instead. Columns keep their own BiDiMode, which is right because each column can set its direction apart from the tree.

The test should loop over both directions. For each, it sets the tree's mode, takes the last node's display rect with NoColumn, and triggers ShowHintAt over the visible part of the text. It then checks that HintData().BidiMode matches the mode. Right to left, the clipped text probably shows its right end, so the pointer goes near text.Right; left to right, it goes near text.Left. That way the hint really opens in both cases, and the assertion checks the direction rather than whether a hint appeared at all.